Command-line tools read typed numbers with their own parsers. These parsers accept only a dot, ignore the user's decimal comma and grouping, and take list values only as indexes. Limit checks also reject list items whose raw value falls past the catalog's raw limits. Typed values should be read the same way the grid shows them, and a list value should be judged by whether it names an item.

Right now the tools layer has its own ParseInteger and ParseDecimal. ParseDecimal accepts an optional minus, digits and at most one dot, with no comma and no grouping. RawFromText only takes whole numbers for lists and temperatures, and treats a list value as an index in 0..ValueNames.size()-1. LimitBroken compares Raw against MinValue/MaxValue for every kind, but the raw limits of some lists stop short of their last items, so a valid item gets flagged. I want everything to go through the typed-number reader so the TNumberFormat rules apply the same way everywhere. That means this header has to expose a decimal reader. ReadTypedDecimal scales by 10^Decimals and reuses ReadScaled, just as ReadTypedInteger does.

IsListKind is currently file-local, so I'll make it public, and I'll add NamesItem, which scans ValueNames through RawOfItem. That gives one test for list values that LimitBroken can use before it looks at the raw limits. Tests should pin down a few things: a comma or grouped decimal is accepted, a value with too many decimals is refused with a message naming the count, and a list item beyond MaxValue is not reported as broken while a raw value that names no item is.